The registry hive parser and the profile text parser each keep private copies of the same byte-order-mark constant and whitespace-trimming helper. Hive files also rely on whole-file reading and atomic replacement helpers private to the registry code. The wanted outcome is one shared home for this plain text and file handling, so every text format behaves the same and fixes land once.

Right now HiveContents::Parse checks for the UTF-8 byte-order mark by comparing a prefix against a local kByteOrderMark and dropping it. It trims lines with its own Trimmed, which strips spaces and tabs. ProfileText::Parse repeats both almost word for word. It also records whether the mark was present so Text() can write it back. I am moving these into a shared files text header. The registry side gets using files::Trimmed and calls files::StripByteOrderMark(text), ignoring the result. The profile side stores that result in byteOrderMark_ and rebuilds the mark from files::kByteOrderMark.

Trimming must keep its current meaning: only spaces and tabs, and an empty result for blank lines. The strip helper must return true only when it removes the full three-byte mark. The hive read and write paths switch from detail::ReadWholeFile and ReplaceFile to files:: versions, and the success outcome is now named Done. The failed-write test for hives probably belongs with the shared replace helper now. Tests should confirm the mark is stripped and reported, and that profile text with a mark round-trips.